When a whole folder is exported over the node database, every attachment that is read whole gets a freshly allocated string, even though the exporter has just finished writing earlier attachments whose memory could be reused. On folders with many attachments this means a lot of needless allocation and churn. The exporter should be able to supply reusable memory for attachment data during a folder walk.

Right now ForEachFolderMessage, for non-virtual folders walked with ListedNonMail::kPassOver, goes to WalkNodeDatabaseFolder, which calls HandOverHere and then HandOverNdbAttachments. Data at or below `streamAbove` go through ReadWhole into `record.data`, a default string that grows as it is read. The exporter already has a write queue, `writes_`, that could hand back finished buffers. But the walk has no way to take memory from its caller, so each whole attachment allocates anew. I want a PstAttachmentBuffers callable, given a size and returning an empty string whose capacity may already be reserved. I will thread it through ForEachFolderMessage, WalkNodeDatabaseFolder, HandOverHere and HandOverNdbAttachments, as a trailing default parameter on ForEachFolderMessage and HandOverNdbAttachments, so existing callers keep their behaviour.

A callable fits better than a pool object passed in. It matches how the sink is already passed, and it keeps the archive unaware of the exporter's queue. Only the whole-read branch uses it; streamed pieces keep going through ReadPieces. If the callable is empty, the walk allocates as before. The libpff road ignores buffers for now. The exporter's sink then gives `attachment.data` back after OnExportAttachment, unless the data went to the write queue.

A test should pin down two things: whole attachments still come out byte-identical when buffers are given, and a buffer that arrives with leftover capacity or an odd size does not corrupt the data ReadWhole writes.